Each of the three tools (sylvara-sim, sylvara-lab, sylvara-sweep) writes out the same help header by hand: the "usage:" line, a description of what it does, and a blank line. The copies can drift apart, so their help screens should share one consistent header.

Today each tool's usage builds an OptionHelp with only a column width, then calls text() with a string it concatenates itself: "usage: " plus the program name, a space and its arguments, a newline, the description, and a trailing blank line. LabOptions, SimulationOptions and SweepOptions each repeat that pattern. They differ only in column width (21 or 23), the arguments ("[options]" or "--out FOLDER [options]") and the description. The risk is that one copy loses a newline or spacing and the tools' help output starts to disagree.

I'll make the OptionHelp constructor take the program, the argument string and the about text, and have it emit the header itself. The callers then pass their descriptions without a trailing newline. I'm not adding a separate header() method, because every help screen needs this header and nothing should come before it, so the constructor is the right place. I keep text() for any free-form lines that follow. The old single-argument explicit constructor goes away, so every call site has to change; I'll grep for any others. A test should check that usage() for lab, sim and sweep begins with the same "usage: …\n…\n\n" text as before.